Copying a tree of many small files onto a FAT image through the writer costs each file its own data, FAT and directory-sector writes. That makes bulk copies slow on real media. The library is gaining a way to batch such changes, and the test harness needs to exercise it. The existing write, model and power-loss suites should be able to run volumes in that batched mode. What they read back, and what survives a cut power, must still meet the documented guarantees.

Today WImage builds an image from a FatKind and opens it with writefat_open2, returning the handle as it is. There is no per-kind way to say "run this volume in a group". The harness helper reader_tree walks writefat_reader directly. Once groups exist, the reader side sees a group's changes only after a sync, so that walk would miss new files and directories in a grouped run.

FatKind gets a grouped field that defaults to false, so existing kind tables stay valid. WImage stores the field in its constructor's initializer list. In open, when the handle is non-null and grouped is set, I call writefat_group(w, 1) and EXPECT it returns 0. Every test then inherits grouping just by adding a grouped kind to its parameter list. I keep this in open rather than in each test because the power-loss harness reopens the image many times, and each open must start a fresh group. A failed open must not be touched. I only check grouping when w is non-null.

reader_tree now calls writefat_sync first and expects 0. With no group open, sync is documented to return 0, so ungrouped kinds are unaffected. Other places that read through writefat_reader mid-session also need a sync, such as the directory listing in the names test. I'll add grouped kinds to the write and power-loss suites, alternate grouping by seed in the model test, and drive group and sync in the fuzzer. A power-loss case with a removal inside a group should check that new files are whole or absent and that old ones are kept.